In modetimer_Timer, the "fine" state and the "fine, stored" state are handled by two separate switch cases that copy the same infobox text, play-and-talk enabling and temperature pacing. This duplication invites drift. They should share one path, and the only difference should stay: just a true fine stops the death countdown.

Right now Condition::kFine and Condition::kFineStored each have their own case in modetimer_Timer. Each sets the infobox to "元気です", calls enablePlayAndTalk(c, true), and calls selondo() when the mode is paced. The kFine case also calls timerOff(TimerId::deadtimer). The kFineStored case skips that on purpose, so a countdown that is already running keeps going. The two blocks sit far apart in the switch, with kJustFed and others between them. A later tweak to one could easily miss the other.

I'll fold kFineStored into the kFine case as a fall-through label. The deadtimer shutoff will be guarded on the condition being exactly kFine, with a comment saying why. I thought about a helper function, but one guarded line is simpler. A test should pin both sides. With kFineStored, a running deadtimer keeps running and the infobox and buttons behave as for fine. With kFine, the deadtimer stops. Nothing else in the switch changes.